Classification trees in the optimized runtime sometimes predict a different label from the trained model. Today the label is taken as the most likely class from the probabilities where the row's walk ends. That is not always the class the node chose. A leaf can have all-zero counts, for example when a package carries no counts, or counts that favour another class. Multiway nodes have unmatched bins, and a split can stop on a missing value. The runtime should predict exactly the model's labels, on the row-by-row path and the batch path, for both flat-list and node-arena layouts.

Right now `flat_walk` and `standard_walk` return a reference to a probability row, or to a value for regressors. For a flat-layout `BinaryClassifier` or a `StandardClassifier`, `predict_table_row` turns that row into a label through `class_of(r.class_labels)`. The column-matrix path runs `chosen_class_index` over the walked probabilities and indexes `class_labels` with the result. So the label always depends on the probabilities. That breaks whenever the node's own class differs from the largest probability. An all-zero leaf gives no usable maximum. A leaf's counts can favour another class. A multiway node's `fallback_probabilities` or a binary split's `missing_probabilities` can disagree with the class the model assigns there. The oblivious classifier already avoids this: its walk yields a leaf number, and `leaf_class_indices` supplies the class.

I want the tree classifiers to work the same way. Each walk should return the position where it ends, meaning the flat-list entry for `flat_stop` and the arena node for `standard_stop`, and not a result. Two separate consumers then read that position. `flat_result` and `standard_result` give the probability row, or the regressor value, of the stopping node. `class_label_at` reads a per-entry class index and maps it through `class_labels`. I'll make `oblivious_class_label` call `class_label_at` too, so all three layouts share one bounds check. I could instead store a class index inside every node variant, or have the walk return a pair. A stopping index is less invasive, though. The walk stays single and generic over `BinOf` and `ObliqueSideOf`, and both `predict` and `predict_proba` reuse it without duplicating the traversal.

The ways a walk can end have to line up exactly with what the result functions expect. A flat walk ends at a leaf, at a branch whose missing bin has a stop result, or at an oblique branch whose side is `Stop`. The arena walk ends at a leaf, at a binary node with `missing_probabilities`, or at a multiway node on a missing value without a child, a bin above `max_bin_index`, or a `kNoChild` lookup. `flat_result` and `standard_result` should check with `VELTRANE_CHECK` that a split they land on actually has its stop probabilities. A multiway node always answers with `fallback_probabilities`. The step bound and the forward-index check in the walks stay as they are.

The result functions give only the probabilities. The labels need a `class_indices` vector on `BinaryClassifier` and `StandardClassifier`. For the flat list it is in layout order, one per entry. For the arena it is one per node. Lowering has to fill that vector, and the compiled-artifact reader has to rebuild or verify it. For a stored flat list that probably means matching each entry back to a node of the model's tree by walking both together. For a stored arena it means checking the arena node for node against the model. Serialization, equality and the tree-count and model-rebuild paths probably also need a look so the new field round-trips.

For regressors the behaviour should stay the same: `flat_result` returns the leaf value or stop value, just as `flat_walk` did. `predict_proba_*` still returns the same probability rows. Only the label paths change.

Tests should build small trees where the node's class disagrees with its probabilities. That means an all-zero leaf, a leaf whose counts favour another class, a multiway node with unmatched bins, and a binary split stopping on a missing value whose class is its count majority. Then they should assert that the optimized runtime predicts the model's labels both row by row and in batch. The artifact round-trip tests should confirm that a loaded package predicts like the original. They should also confirm that a stored flat list or arena that does not fit the model's tree is refused.